The search tests have grown more cases than the team wants to maintain. The matching suite still carries a separate end-to-end case for searching an empty folder, and its cleanup resets the client in two steps. We want a leaner matching suite with only the chosen cases, and a tidier teardown that behaves the same.

In the matching suite, `cleanup()` resets `m_dialogs`, deletes `m_client` and then sets it to null in a separate statement. `std::exchange(m_client, nullptr)` does both in one expression, so `m_client` still ends up null for the next `init()`, and it still gets deleted. I should check that `<utility>` is reachable from this file, and include it directly if it is not. I am also dropping `emptyFolderFindsNothing` and its declaration under private slots. That case logged in as the empty-mailbox user, searched `after:2000/01/01`, and expected `Kind::Found` with a count of 0.

This fits the wider pruning in the parser tests, where several `_data` rows go. One of them is the bare "nothing found" SEARCH answer, so the zero-match path may end up with no test at all. I should decide knowingly whether that gap is acceptable. After this, `m_server.emptyUser` and `emptyPassword` may have no users left, so the server fixture needs a look for dead setup. What stays still pins down: manifest-driven counts, naming of Gmail-only operators, and that the session can still search after a refused query.